During a sync pass the worker writes each activity log entry to the database on its own, one commit per entry. A step such as the upload step or the apply step can produce many entries, some from pool threads and some from the worker thread. That costs a commit for every one. The entries of a step should be written together in one transaction when the step ends. Nothing may be lost if the step ends by returning, failing or throwing, and steps may nest. Entries made outside any step should still be stored at once, as they are today.

Today reportError builds an FSActivity and calls db->activityAdd directly, so each error becomes its own database write, from whichever thread reports it. The database side is gaining activityAddAll, which stores a batch in one transaction. Per its tests, a batch behaves as if the entries had been added one after another: twins are merged and pruning runs per entry. That gives me the write primitive. What the worker lacks is a place to collect entries while a step runs and a dependable point at which to write them.

I plan a small StepActivities object on the worker with its own mutex, because upload callbacks on pool threads add entries while the worker thread adds too. It needs four things. add() collects the entry while a step is open and writes it straight away otherwise. flush() swaps out what has been collected and hands it to activityAddAll, leaving the step open. pending() reports how many entries are waiting. A nested RAII Scope counts the open scopes. When the outermost Scope is destroyed, the count drops to zero and it flushes. A scope guard is better than explicit begin/end calls at each step's exits, because a step left by an early return or an exception would otherwise drop its entries. The destructor catches everything so that it never throws. The database already logs its own failures. The actual write happens outside the lock, so threads adding entries are not blocked on I/O.

There are a few edge cases. A null db means add stores nothing outside a step and flush writes nothing. flush exists because a step may clear entries of one type partway through, and that clear has to see the earlier entries already stored, just as it does now. Entries added after a flush inside the step wait for the outermost scope to end. An inner scope closing must not write anything. reportError will go through a new logActivity helper that routes entries via stepActivities. The places where the upload and apply steps open a Scope still need a look.

The test should pin down several things. Outside a step, an entry is visible at once. Inside a step, entries from four threads (25 each) plus one from a nested inner scope all stay out of the database. At that point pending reports 101 and the database still holds only the first entry. After flush, everything is visible. An entry added after the flush shows up only once the outer scope closes. Finally, a scope left by a thrown exception still writes its entry and leaves pending at 0. I compare messages as multisets, so thread ordering does not matter.